The baseline program no longer sets SQLite up the way the analyser does. The analyser now runs SQLite for a single thread without memory statistics, and it turns off synchronous writes before its first create statement. The baseline still uses SQLite's default setup and syncs every create statement. It should be brought back in line so that the gap between the two measures only the analyser's own overhead.

Right now main opens the database with SQLite's defaults, which keep memory statistics and take a mutex on every call. It runs createTables(mode) and only then sends sql::noSync and sql::begin. Each create statement commits on its own, so each one waits for the disk. The analyser now configures the library before its first open and sends noSync right after the empty-database check, before any create. Without the same setup, the baseline would pay costs the analyser no longer pays, and the comparison would hide the analyser's real overhead.

The baseline deliberately has no engine classes, so I call sqlite3_config with SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 directly at the top of main. SQLite takes these only before it initialises, so they must come before sqlite3_open. I ignore the return codes, as the analyser effectively does: a refusal only leaves things slower. I send noSync before createTables and leave the later noSync in place, since it is harmless. The header comment must describe the new setup. A check should show that the baseline still writes the analyser's database row for row.